Tests for the simulation windows drive the buttons through integer ids such as idStep, idRun and idStop. They also tick a pane's animation by naming the timer constant that belongs to that particular simulation. The tests are therefore tied to implementation details: a test passes ids and timer numbers that the window itself already knows. Each simulation also wires up its own button actions.

I want tests to press a window's actual Step, Run, Stop and Reset buttons and to advance its animation without knowing the timer id. That makes the tests read like a user's actions, and they should keep working when the internals change.

Right now SimWindow publishes a plain enum of button ids: idStep = 11, idRun = 12, idStop = 13, idReset = 14. A simulation's constructor calls addStandardButtons or addRunStopButtons, and then overrides the virtual step, run, stop and reset it needs. Tests call pressButton with one of those ids. They call flyOut or tickTimer with a per-simulation constant such as sims::emissionPaneTimer or FlowAnimation::walkTimer. So every test has to know which timer each animation uses, and a window could be asked to press an id it never created.

I'll have SimWindow take a ButtonSet, either Photons or Walk, and create the buttons itself in createControls. It will expose stepButton, runButton, stopButton and resetButton, each null where the window has no such button. step, run, stop and reset become shared, non-virtual behaviour driven by a run timer from host.timers(). With that in place, tests can use a small driver with press(QPushButton*) and tick(animation), so nothing outside the window needs ids. I'm choosing this over a lookup of buttons by id because a missing button shows up as a null pointer, and a test can assert on that.

In this experiment test I'll replace pressButton and buttonEnabled with press and enabled on the returned buttons, and drop the timer argument from flyOut. The other sim tests and every simulation constructor need the same update. press has to return false for a null or disabled button, so that the existing ASSERT_TRUE checks still mean something. The tests should keep pinning these behaviours: Stop is disabled at open, the parameter menus stay greyed during Run, and the run count menu comes back after Stop.